On a route with station equations (断链), the superelevation diagram still lays sections out by station number. Where an equation jumps or runs back, the curves, the zero-slope points and the station ticks overlap or leave gaps. The diagram should run along the road's true distance, with station labels that follow each numbering segment. Each equation should be marked at its place with its text. The table should also show the cumulative distance and the equation.

Today the diagram header documents left_zeros as stations and NearestSection as taking a station, and the building code fills station_min/max, the zero crossings, the edge outline and SectionsWithin from RouteSection::station. With station equations the station number is no longer monotonic along the road, so anything that sorts, binary-searches or interpolates on it breaks. The sections already carry a true distance, so I switch the whole diagram axis to RouteSection::distance. I keep the field names station_min/station_max and only document that the axis is distance, which equals station where there are no equations. Renaming them would ripple through every caller for little gain. The plain RouteStationTicks(from, to) stays for routes without equations.

What needs adding is a list of equation marks (distance plus EquationText), taken from route.origins[j] for j ≥ 1 paired with equation j − 1. There is also a route-aware RouteStationTicks that steps through each numbering segment and puts round station numbers at their distances. The table gains a 累距 column and a 断链 column, and both appear only when equations exist. Callers of NearestSection and the tick functions probably still need a look, to make sure they pass distances. Tests should check several things. Zeros and SectionsWithin must use distance across a backward equation. Equation marks must sit at the right origins. Ticks must not repeat or skip across a jump. A route without equations must be unchanged.